Tidy up the file manager code. When reading attributes of a symlink, the link target is computed twice and the first result is thrown away. The directory walker also carries a manager pointer it never uses. This dead work should go, with no change in behaviour.

In rl_fileAttributesAtPath, when S_ISLNK is true, linkDestination is first set from QFileInfo(path).symLinkTarget(), sent through an encodeName/decodeName round trip. Right after that the code calls ::readlink into a PATH_MAX buffer and returns fail on a negative result. The readlink path is probably where linkDestination is really filled, so the QFileInfo call is wasted work. It is also misleading: symLinkTarget resolves to an absolute path, while readlink gives the raw link text. I will delete that line and keep readlink as the only source. One thing still needs a look: that every success path after readlink actually assigns linkDestination. For a dangling link, readlink still works.

Walker has a manager member that nothing in the struct uses. I will remove it and drop `this` from the aggregate initializer in rl_iterateDirectory, keeping the other fields in order. A test should check that a relative symlink reports its raw target text, and that iteration results stay unchanged.